When the CDDB import screen lists a folder, it reads every file for its title before the list appears. A folder that holds a whole collection can have thousands of files, and the screen just sits there with nothing to show it is working. It should open a progress window that shows how far the reading has got.

Right now CDDBRead clears Combo1, adds the heading entry and loops over File1. It calls ReadCddbListTitle on each file and adds the entries that have a title. Nothing reports during that loop. The UI layer already has showProgress, which returns a progress window with report(done, total), and the migration screen uses it. So the fix here is to open one window before the loop, titled with the screen's windowTitle, and to report as files are read. I'll use an index loop so the current position and File1.size() can be passed as done and total. Reporting on every file would be wasteful across thousands of files, so I report when the index is a multiple of a fixed step of 32. That includes index 0, which means the window shows a position before the first file is read.

I need to check whether an empty folder still reaches this loop, because the test expects no window when there is nothing to read. The test should fill a folder with 70 files, then check that 71 combo entries appear and that exactly one window opens with the reading text. It should also check that the reports are (0,70), (32,70), (64,70) and that the window is closed afterwards.